A Settings request can arrive while the Settings sheet is already open, for example from the control port, which is served inside the sheet's own modal loop. Today that opens a second sheet on top of the first. When the older sheet's OK is pressed later, it overwrites the newer sheet's saved values. While a sheet is open, a further request should bring that sheet forward instead. Once it closes, the next request should open a sheet again.

OnSettings currently builds a CServerSettingsSheet on the stack every time it runs. If VerifySettingsPassword passes, it calls ShowModal. Nothing stops a nested call. A control-port request handled inside the sheet's modal loop reaches OnSettings again and stacks a second sheet, so two OKs can race and the older one wins. I'll give CPelmoFrame a pointer to the open sheet (m_settingsSheet) and a forward declaration of the class. OnSettings sets the pointer and uses a small scope guard to clear it, so the pointer is reset on every exit, including a failed password check. On a repeat request, the frame de-iconizes the sheet if needed, raises it, and returns. If the sheet is not shown yet, the request is simply dropped.

Queuing the request or replacing the open sheet would fight the modal loop, so bringing the existing sheet forward is the simplest fix. The test scripts a Settings sheet that sends wxID_PREFERENCES twice from inside its loop. It checks that no extra sheet is scripted and that the original is still shown. It then checks that a later request opens a fresh sheet, which proves the pointer was cleared.